The data-module benchmarks report timings even when the work they measure did nothing. A month change that reads no transactions, or an add that fails to store the row, still produces a plausible number. Also, the process always exits 0. I want these benchmarks to flag a run as an error when the measured work clearly failed, and to make the failure show up in the exit status so scripts and CI notice.

Right now BM_MonthChange sums tmTransactions().rowCount() over the iterations and reports a rows/month counter, but it never checks that anything was read. BM_AddTransaction hands the result of AddTransactionToDB to DoNotOptimize and drops it. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0, so even a SkipWithError would not change the exit code. The generated budget has transactions in every month. That means rows < i after the loop means some month came back empty, and I can report it with SkipWithError after the loop without touching the timed part. For the add, a non-positive return means no row was stored, so I skip with an error and return at once.

The other benchmark programs need the same exit-code behaviour. Rather than copy the run-and-inspect logic into each main, I'd put it in a shared support helper, RunBenchmarks(argc, argv), that returns non-zero when a benchmark errored. QCoreApplication still has to be built first. A test should check that an errored benchmark yields a failing exit status.